Saving through a symbolic link breaks the link. If a project or export path is a link, saving puts a regular file where the link was and leaves the file it pointed to untouched and out of date. A save through a link should instead update the file at the end of the link chain: the link stays as it is, and the target keeps its mode. This should hold for relative and absolute links, for chains that cross folders, and for a dangling link, which should create the file it names. A link loop should fail with a clear reason and change nothing.

Today `AtomicFileWriter::Open` builds a `wxFileName` from `m_target` and takes its folder and full name. It asks `mkstemp` for a hidden file named `.name.XXXXXX` in that folder and copies attributes from `m_target` onto it. `Commit` then renames the temporary file onto `m_target`. `rename` replaces the directory entry itself. When `m_target` is a link, the link is swapped for a regular file and the real file never sees the new bytes. The temporary file also lands in the link's folder, which may be on a different file system from the real target, so a rename onto the real file would fail anyway.

The fix is to resolve the chain up front in `Open`. Everything after that works on the final path: the temporary file, the attribute copy and the rename. I want a small helper, declared in its own header, that follows links one at a time. It reads each link's text, and when the text is relative, joins it to that link's folder. `realpath` is the obvious shortcut, but it fails when the last file does not exist, so the dangling-link case would be lost. It also resolves every folder component, which changes more of the path than needed. The same goes for normalizing with `wxFileName`. I keep `..` as literal text: "/d/link" with text "../e/file" becomes "/d/../e/file". The folder before `..` may itself be a link, so collapsing it by string rules could point somewhere else. The kernel can resolve it at open time.

I will keep the resolved path as a raw byte string, `m_finalBytes`, with a `wxString` copy for messages. The temporary path gets a byte string too, `m_tempBytes`. `rename` and `unlink` then use the exact bytes, without a round trip through UTF-8 conversion. `Discard` has to clear the byte string as well. The class declaration needs these new members. Since `wxFileName` goes away, I need two small string helpers. One gives the folder of a path: "." for a bare name and "/" for a name in the root. The other builds the mkstemp pattern beside a path. I also move `TakeOverAttributes` so it runs after the `wxFile` takes over the descriptor, and point it at the final path.

Edge cases are worth spelling out. A bare link name with relative text stays relative ("link" to "file" gives "file"). A link in the root gives "/file". Absolute text replaces the folder entirely. For a dangling link, the final path does not exist, so the new file should get the ordinary umask mode. A loop must stop and report an error. The failure message should carry the system's reason, the ELOOP text, and should not touch either link. When `mkstemp` fails, `errno` must be saved before anything else can clobber it, so I capture it into a local `err`.

The tests should pin down each of these behaviours. Writing through a relative link must leave the link text unchanged and replace the real file's contents. The real file's 0600 mode must survive, and the folder must hold only two entries, so no temporary file is left behind. A chain across folders needs an absolute link to a relative one with `..`. While the writer is open, the temporary file should sit in the last file's folder, and both links should be intact after commit. A dangling link under umask 022 should produce the named file with mode 0644. A two-link loop should fail with the ELOOP text in the error.

I also want a table test for the joining rule on its own. It should cover absolute text, simple relative text, `..` kept literally, a relative link path, a bare name and the root folder, so the rule is fixed independently of the file system.